Graphs of dense, noisy functions (for example a curve built on RAND with many divisions) trace slowly. The reduced tracing mode still maps every sample's X and Y, and for every run of samples in one pixel column it sends up to three short vertical lines to the device. When a curve keeps leaving and re-entering the plot area inside one column, the device gets many overlapping little lines. Tracing should cost much less for such curves, and the picture must stay pixel-for-pixel the same as before, including where the curve is clipped at the plot edges.

Today CColumnReducer gathers each run of joined samples in a column: the first sample, the last, the extremes, and whether a later sample reached each extreme. CloseColumn turns that into a chain of up to four values (first, the extremes in the right order, last) and draws a line between each pair. Every piece break, meaning a sample outside the plot area, closes the run. A noisy curve that crosses the top or bottom edge many times within one column therefore produces several runs in the same column. Each run paints its own short lines, and most of them overlap. TraceCurve also calls mapper.X for every sample, even though long stretches of samples fall in the same column.

What a run really paints is one contiguous span of pixels: from its lowest to its highest sample, where an extreme counts only if a sample after the first reaches it. I will make CloseRun reduce the run to that span, with nLow as m_nMin or m_nMin + 1 and nHigh as m_nMax or m_nMax - 1. It then merges the span into a pending span for the same column while they overlap or touch, and paints it only when a run opens in another column, when a run does not touch the pending span, or at Finish. The merged span becomes one Line from the high end down to m_nSpanLow - 1, because a line leaves out its end pixel. Since samples inside the area are greater than nTop, that end never goes past the plot's range. The lines that enter and leave a column still join the actual samples, so the join between columns is unchanged. The overlap test is widened to int64 so that adding or subtracting one cannot overflow. A run with a single sample adds nothing and does not break the pending span. When a run's span does not touch the pending one, I paint the pending span and start a new one. That can miss a later merge, but the pixels stay correct.

In Add, the branches that update the extremes become plain min, max and OR-assign operations. On noisy data those branches mispredict roughly at random, and the branchless form gives the same values: the "reached" flag is set before the extreme moves.

For the X mapping, I can skip mapping X per sample only when the mapping keeps the order of X. PointsForColumns already checks this (a positive span, a positive width, a finite product). I move that check into MappingKeepsOrder so both callers share it. When it holds, ColumnEnd finds where a column ends with doubling steps and then a partition_point inside the last step. I prefer this over a binary search across the remaining samples, because columns are usually short and the cost should grow with the column's length, not the curve's. When the check fails, the old per-sample loop stays, since columns can then be revisited. OpenRun still paints the pending span when the column changes, so that case stays correct.

I also want ClearUpperVectorState at the top of TraceCurve. Whatever the device painted just before may leave wide vector state dirty, and the loop is probably plain SSE, so clearing it first likely avoids transition stalls.

Tests should compare pixels between the reduced trace and the draw-every-point trace for noisy curves that cross the edges repeatedly within a column. They should cover columns of length 1, 2, 3 and powers of two plus or minus one, to hit the boundaries of the doubling search. They should also cover a window with zero or reversed span, which forces the fallback loop.